Reading and writing report definitions should be part of the library, not something only the command-line tool can do. The JSON definition reader lives in the CLI today, and so do the text-escaping helpers its error messages rely on. A host program that wants to load or save a definition, with the same escaped and quoted messages, has no way to reach them.

Right now this CLI header declares Printable, Quoted and Utf8CharLength in talvane::cli, next to the one-line display helpers: the blank-for-control-character function, StatementOnOneLine, ErrorNumberText and DisplayColumn. The definition reader is moving into the library under the talvane namespace, and it calls Printable and Quoted. A library must not depend on the CLI, so those three helpers have to move with it. I'm putting them in a library header, printable_text.hpp. Utf8CharLength goes too, probably because Printable uses it to decide which bytes count as well-formed UTF-8.

This header then includes the library header and stops declaring the three helpers. I'm not keeping cli wrappers or aliases, so CLI callers that wrote the names bare inside talvane::cli should still find them in the enclosing talvane namespace. Those callers, the matching source file, and any tests that name cli::Printable still need a check. DisplayColumn and the other helpers stay here because they are about terminal layout. Tests should confirm the escaping is unchanged: \n, \t, \\, \xFF, double quotes escaped inside Quoted, and Utf8CharLength returning 0 for empty or malformed input.